In local mode (SelecionaArquivo set to "N"), the import window takes the fixed local file for the task and loads it. If that path is a FIFO instead of a regular file, opening it can block while it waits for a writer, and the window hangs. The import should refuse a FIFO at that path before the load starts. It should tell the user which file it is and say that it is a FIFO, run no loader, store nothing, and leave the Import button enabled so the user can fix the path and try again.

Today, in local mode, TfrmArquivosDisponiveis lists the fixed file that CarregadoresTarefa::ArquivoLocal gives for the mode, and Importar hands it to the loader registered for that mode. Nothing checks what kind of file sits at that path. A FIFO there is probably opened like any other file, and an open for reading on a FIFO with no writer waits. The import then stalls before any message reaches the user. The same thing can happen in the saldo loader (TArqCargaSaldo) when it reads its local file.

I want the refusal to happen before any open, and close to where the path is resolved, so that both the dialog and TArqCargaSaldo reject it with the same ERegraTexto message. That message names the path and contains "um FIFO". A timeout or a non-blocking open would still touch the pipe, and it would tell the user nothing useful. A type check on the path is cheap and says exactly what is wrong. In the dialog the refusal should go through the usual message display and leave the Import button enabled. The registered loader factory must not be called at all, because creating the loader is already a step too far. I still need to look at how Importar turns an exception into a displayed message and re-enables the button.

The test plants a FIFO at the local path using a helper that can tell whether a writer ever unblocked it, and registers a Guias loader that records whether it was created. It then lists and imports. I expect exactly one message shown, containing the path and "um FIFO", no loader created, the FIFO never unblocked, zero rows stored, and the Import button enabled. The parent folder has to exist before the FIFO is created.